AppPreferences is a process-wide object used by app menus, settings tabs, rendering, streaming and tests, yet it lives in the app namespace and under the app/preferences include path. Give preferences a home of its own, outside the app layer, so lower layers can depend on it without reaching into app.

Today the header forward-declares AppPreferences inside kel::app next to AppMenus and the other app classes. KelvarinApp::preferences() returns a reference to that type, taken from m_core->preferences(). Settings tabs, output controllers, stream output code and many test fixtures all name app::AppPreferences and include app/preferences/AppPreferences.h. That ties rendering, streams and settings to the app namespace just to reach a settings store. I am moving the type into its own kel::preferences namespace, with its header at preferences/AppPreferences.h.

In this header I drop the forward declaration from the app block. I add a separate kel::preferences block that declares AppPreferences, and the accessor's return type becomes preferences::AppPreferences&. I am not leaving a using-alias in app, so every user moves in one step. Outside this header, every app::AppPreferences reference and every include of the old path has to be updated: constructors, fixtures, OutputWindowView and OutputCommandsModel. ServerCore::preferences() probably needs the same return type, and that still needs a look.

One edge case: within kel::app, members or locals called preferences cannot shadow the namespace, because lookup of a name before :: considers only namespaces, types and templates. KelvarinApp has a member function named preferences, but that does not disturb the qualification in the class scope. This is a rename with no change in behaviour. The existing tests just need to compile and pass with the new qualified name.